The relay picker offers every digital subdevice it finds, including ones whose lines the driver marks as internal to the card. Those lines reach no connector pin, so choosing them, or landing on them by default, switches nothing, and the user gets no hint why. Internal lines should not be offered for the relays. The picker should still list them, greyed out, with the reason they cannot drive a relay. When the default lines refuse to be driven, the next offered lines should be tried.

Right now FindComediDevices puts every DigitalIO or DigitalOutput subdevice with at least one channel into Digital. It never looks at the internal flag. RelayOffers and DefaultChoice then treat all of them alike. DefaultChoice takes the first Digital subdevice of another device that opened. Failing that, it takes a non-port subdevice of the board's own device. It keeps no record of the alternatives. So on a card with PFI or RTSI-style internal lines, the default can be a subdevice that does nothing outside the card. I will sort subdevices flagged kComediInternal into a separate Internal vector on TComediDeviceInfo. That keeps RelayOffers unchanged, because it only walks Digital, and it still leaves the internal subdevices available to describe. A new NotOfferedRelays turns each one into a "… cannot drive the relays: …" note.

DefaultChoice should build its order from RelayOffers: other devices first, then the board's own. That keeps a single source of truth with the picker. The rest of the order goes into RelayFallbacks, so the board can move on when lines refuse to be driven. The choice also carries the NotOffered notes. The dialog has to list those notes greyed, with the full reason as the tooltip. It must also refuse to select a greyed entry, because those entries carry no item data. Tests should check four things. Internal subdevices never show up in RelayOffers or as the default. The fallback order puts another device before the board's own. The notes name the path, board name and subdevice. A card whose only digital lines are internal gets no relay device.